The export tests set up their working folder and editor through a rig that only the export tests can reach. Tests that need a started editor each repeat the same steps: they copy a parameter file in, call StartUp, run pending keys, and check the speaker for beeps. This duplication makes it awkward for other test areas to reuse the setup. We want one shared test rig under the common test support folder that every test suite can use.

Today each export test file includes "export_rig.h" and builds an ExportRig. One file even reaches it through "export/export_rig.h". Suites that need a running editor also do the startup work themselves. The output command test copies STANDARD.PAR to QVCONFIG.PAR, asserts StartUp returns 0, calls test::RunPendingKeys, and keeps its own Beeped helper. The export forms test writes its own Parameters text to QVCONFIG.PAR first. I plan to move the rig to "support/rig.h" and rename it Rig. A Rig::Started option, which can optionally carry parameter text, will do the startup. The rig will report success through a started flag, so the fixtures just ASSERT_TRUE(rig.started). Run, Keys and Beeped will move onto the rig.

An alternative is to leave the header where it is and add a second startup helper. That would keep two paths to the same state and keep non-export tests depending on an export-specific name. Plain Rig users such as the SpeakerSys and SourceForms tests only need the folder, the editor and the output paths, so the default construction must not start up. DataFileTest keeps its own Beeped and can stay on a plain Rig for now.

Every file that includes the old header needs the new include and the new type name. I should check that nothing else still includes the old header. The existing tests should pass unchanged. The started flag must still fail loudly when the parameter file is bad.